On the inventory count form, the "type from" and "type to" range pickers need to be covered by a test. Picking a goods type should show that type's name beside the button and store its ID in the count record. Filling the count should then include only goods inside the chosen range. Clearing a picker should empty both the stored bound and the name, and leave that side of the range open. Without a test, this range narrowing can break silently and a count can be filled with the wrong goods.

The count form already opens the goods-type picker from its range buttons, and the fill button loads lines into the rules grid. The existing tests cover the count-to-adjustment flow and deletion blocking, but not the range pickers. I want a test that drives the pickers the way a user does: insert a new count, pick type 1 for both ends, fill, then clear the upper end and fill again. The picker is modal, so I queue the interaction with a zero-delay QTimer::singleShot before clicking the button. The queued lambda finds the open form by its name "CHGoodTypeForm" and casts it to TCHGoodTypeForm, which means pulling in that form's header. It then either calls ClearBtnClick, or locates the TypeID in Table1 and calls OkBtnClick.

A small helper that takes an ID string, with an empty string meaning "clear", keeps the three picks short. ASSERT inside the lambda only returns from the lambda. That is acceptable, because a missing picker or a failed Locate still shows up as a test failure, and the expectations that follow will also fail. The fill asks for confirmation, so I answer IDOK on the message-box fixture before each click.

The test should pin down four things. Picking a type shows its name, "五金". The picked ID lands in TypeIdTo as 1. With both ends set to 1 the fill yields exactly one line. After clearing the upper end, TypeIdTo is null, the name label is empty, and the fill yields two lines. In the fixture data these are probably G11 and G10, the goods at type 1 and above. I still need to confirm that the fixture types and goods really give those counts.